When an import sets a to-one relation on every new record, the context's bookkeeping of moved records builds a separate hash set for each target key. Tens of thousands of records then mean tens of thousands of small sets, which costs memory and allocation time. The bookkeeping should cost about one node per record and slot. To-many reads must keep finding the members moved to their record.

Today `movedTo` is a std::map keyed by (entity, slot, key), and each value is a std::unordered_set of ManagedObject pointers. `setSlot` erases the object from the set of its previous target and drops the set once it is empty. It then inserts the object into the set for the new value. `cacheToMany` finds the set for its (destination entity, inverse slot, key) and checks each member. When nearly every target holds one member, as in an import, each entry pays for a map node plus a whole hash set with its bucket array.

I plan to flatten this into a single ordered std::set of (entity, slot, key, record) tuples. The comparator orders by target first, then by pointer using std::less, because raw `<` between unrelated pointers is not guaranteed to give a total order. Records moved to one target then sit next to each other. `cacheToMany` can call lower_bound with a null record and walk forward while the target matches, and it keeps its existing isMoved and current-value checks. Removal in `setSlot` becomes a single erase of the exact tuple, and the empty-set cleanup goes away. A test should cover these cases: a record moved to one target, then a second, then reset, so that the to-many of each target reflects it; several records moved to the same target; and an invalid value, which creates no entry.